The host pane of `simhost serve` lets a person do little more than click menus, place and select. They cannot delete or rename, remove a library, delete a library part, or open another project, though `simhost run` scripts can. Serving also ignores `--variance`. I want the pane to take those steps. Opening should be limited to a project file in the served project's folder, named by its plain file name. From then on, saves, including the save on quit, go to the newly opened file (a new project has none), never over the project that was closed.

Today the serve code lets the host pane take only a fixed set of steps, which `HostPaneSteps` lists: menus, palette messages, project events, palette handling, place, select, idle and a few reads. Every other step is refused with a 400. The `StepContext` it builds passes an empty `fs::path()` as the script folder, so a step that opens a file by a relative name has nowhere sensible to resolve it. `saveTarget` is fixed at construction, and at the end `RunServe` saves to that captured target. If the pane could open another project, the running project would then be written over the file that was closed.

I'll add "delete", "rename", "removeLibrary", "deleteLibraryPart" and "open" to the pane's steps. Opening is the one that reads a file named by the request, so I narrow it. The context's folder becomes the served project's folder: the parent of the absolute `--project` path, or of `--save` when there is no project, or the current directory when neither is given. `HostStep` then accepts a "project" field on "open" only if it is a string with no slash or backslash that is neither empty, "." nor "..". Anything else gets a 400 before the step runs. An "open" without a project opens a new one. After a successful open, `saveTarget` becomes the script folder joined with the name, or empty for a new project, so Save answers 409 until a file exists. When the server stops, `RunServe` has to read the current target back from the server rather than reuse its own copy, so the server needs an accessor for it.

The end of a run is duplicated between `run` and `serve`: both unload, save, report, then write the debug log. I'll move that into one method on the hosted add-on that answers whether the save worked. Setup, start-up and the debug-log writer move with it out of the script header into their own unit. That shared teardown is also the place to keep the host's session folder when the saved project's special library folders lie inside it. Otherwise a user library created during the session would vanish while the saved project still points at it. `RunScript` keeps its rule of not overwriting an earlier nonzero exit code. `--variance` becomes an optional field of both options structs and goes through to the host before the add-on loads.

The serve file has grown too large, so I'll split its helpers out: the event log, served-file reading and content types, the JSON answer helpers, request admission, the main-thread hand-off, and the bridge. The bridge covers registered objects, the script wrapper and the page's call. `CarryOutStep` only wrapped `RunStep` and erased "step". I'll drop it and call `RunStep` directly. `HostStep` now erases "step" itself, while `EventLoopTurn` and `View` read single fields, so the extra key does no harm there. Behaviour of the moved pieces should stay as it is; I'm relocating, not redesigning them.

Edge cases: a name like "sub/x.qproj" or "..\\x" must be refused without touching the host. A failed open takes the exception path to a 422 and leaves `saveTarget` unchanged, because the assignment comes after `RunStep`. With no `--project` and no `--save`, the folder is the working directory.

Tests should pin down several things. The new steps are accepted and unknown ones still refused. An "open" with a path-like name gets a 400. After opening a sibling file, the view's "saveTarget" names that file, and both save and quit write there rather than over the original. After opening a new project, "saveTarget" is null and Save answers 409. `--variance` should reach the host in both `run` and `serve`.